When a cell's text becomes a mail link, every parameter in it reaches the mail program unchanged. Parameters such as "attach" with a local file's path have made mail programs attach that file without the user seeing it. A mail link should keep only its address, subject and body.

Right now urlForCell checks that the scheme is http, https, ftp or mailto. It requires a host for every scheme except mailto, then returns the parsed URL as it is. So a mailto URL keeps its whole query and its fragment. Blocking "attach" by name would not hold up: there are variants like "Attachment", keys can be percent-encoded ("%61ttach"), and cc, bcc and to also ask for more than a message to one address. I would rather keep a short list of allowed keys, subject and body, and rebuild the link from the address plus the items that match. I compare each key after percent-decoding, trimming and lowercasing, and keep the item in its original encoded form. Anything after a '#' is left out.

One edge case is an address that hides its own query as "%3F". I decode the path, cut it at any '?', and encode it again. If the rebuilt URL is invalid, I return an empty QUrl. The tests should cover an uppercase scheme, mixed-case and encoded keys, a decoded subject, dropped cc/bcc/to, an encoded '?' in the address, a fragment, and a bare address with a query.